The fuzz harness sources break the project's brace style. Function definitions open their brace on a new line, and some wrapped calls and lambdas are laid out differently from the rest of the codebase. Bring them in line with the project's formatter so that running it leaves them unchanged and future diffs stay clean.

In this harness, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput put their opening brace on its own line. The sibling fuzzers do the same, and they also wrap long argument lists and lambda connects in an older style. The project formatter probably wants attached braces for functions and a wider column limit. As long as these files disagree with it, every run of the formatter churns them.

The fix is purely cosmetic. I move the braces onto the signature line and leave the bodies alone. The static QCoreApplication, the quiet message handler, the QTemporaryDir setup and the input.ini path all stay as they are. I considered excluding the fuzz directory from formatting instead, but keeping one style across the project is simpler. The other fuzzers need the same pass, including the re-wrapped connect lambdas. There is no behaviour to test. The checks are that the harnesses still build and that rerunning the formatter produces no changes.